Numbers that the writer produces do not reliably read back as the same double. Because of that, the round-trip tests only cover fractions below a million and whole numbers up to about 10^15, so anything outside that band goes unchecked. Reading should give the correctly rounded double for any number text, whatever the process locale. Every text the writer emits, up to the largest magnitudes it still writes whole, should then read back and be written again as identical text. This matters because stored values should survive a save and load unchanged.

Today `Reader::number` builds the value in double arithmetic. `digitsAsNumber` sums the integer digits, each fraction digit is added with a scale that is multiplied by 0.1 on every step, and when an exponent is present the result then goes through `scaleByPowerOfTen`. Every step can round, and the errors pile up. The round-trip generator in this test file works around that: its `number()` keeps fractions below 1e6 and truncates whole numbers at 1e15, and its comment says so. The reader side is being moved to hand the raw digit runs and the exponent to a correctly rounded `decimalValue` built on `std::from_chars`. Once that is done, the generator limits can go.

In this file I widen `number()` to whole numbers up to 9e18 and to fractions scaled by powers from -9 to 18, and I rewrite its comment. I also add a dedicated bit-exactness test. For each power from -12 to 18 it draws values, writes them with `oneLine`, and checks two things. First, the reader's result equals an independent reference reading. Second, writing that result again gives the same text. For the reference I use an `istringstream` imbued with `std::locale::classic()`, not `std::stod`, because `stod` depends on the process locale. Comparing against the library's own parsing also keeps the test independent of how `decimalValue` works inside.

A second loop draws whole counts of millionths and divides by 1e6, giving magnitudes up to a million with at most six decimals. It checks that such a value comes back exactly as itself. This is probably the case the writer's text holds without loss, and it is exactly where the old reader drifted. Very large draws near 9.5e18 go past 2^63 and are written in short exponent form, but the nearest-double check still applies to them. The file needs `<cstdint>`, `<locale>` and `<sstream>`, plus `json_test::oneLine`. Related reader and writer expectations elsewhere change along with this.